When a companion database is configured on a PostgreSQL server, and the server does not have that database, opening the connection should report the "file not found" error. Today the result in that case has no coverage. Callers need that specific error so they can offer to create the database rather than showing a generic failure.

In the startup test, the PostgreSQL companion path currently checks only the successful case. It points DatabaseSettings.DataFile at a URL, calls openCompanionConnection with the password from TIKORA_TEST_PSQL_PASSWORD, expects no error and CompanionOpen set, and then calls CloseCompanionDatabase. Nothing checks what happens when the server is reachable but the named database is absent. I want that case to give dberr::FileNotFound, the same error a missing local file would probably give, and not some generic connection error. The error mapping inside the open routine still needs a look, because it may have to inspect the server's error for a missing database.

For the test, I reuse the working URL after the close. I copy it into a QUrl, change only the path to a name that surely does not exist, and open again. The test should pin down two things: an error is returned, and its number is int(dberr::FileNotFound). Because host, credentials and password stay the same, a wrong result cannot come from a failed login. The test needs the QUrl include.